Reading history replies spends too long per line. Each line's first field is a date with a time, "YYYY-MM-DD HH:MM:SS", and the whole date is parsed and converted again on every line, although nearly all lines of a reply share the same day. Finding where each field ends also costs more than it should, mostly on the last few characters of a line. I want lines read faster, with exactly the same results as today: the same lines accepted or rejected, the same parts, and date values equal bit for bit.

Right now the parser's ReadLineDate calls ReadDateFieldParts on every date field. When the numbers were read, it then builds the date from all six parts with DateFromParts. The year, month and day digits are checked and the day number worked out on every line, even though the day almost never changes within a reply. Separately, FieldEnd in the field reader looks at one block of kCommaBlock characters side by side. If there is no comma in that block, or if fewer than a block's worth of characters remain, it falls back to wmemchr. A date field with its time is longer than one block, so it always pays for the library call. So does the short tail of every line.

For dates I'll keep a small per-parse cache: the day's characters, its parts, and its midnight date. A field is read only if it is at least 19 characters long. The day is re-parsed only when no day is known or its leading characters differ from the cached ones. The time parts are always read fresh, and the result is midnight advanced by the time through DateAtTime. I want this rather than caching the whole date, because the seconds change every line. The cache is filled only when ReadDateFieldParts succeeds and is marked unknown when it fails, so a bad day never sticks. The cases I worry about are a time out of range such as 24:00:00, a well-formed but non-existent day such as 2011-02-29 whose midnight is already invalid, a field that is too short, and a day before the epoch, where the host's fractional time runs the other way. In all of these the status and value must match DateFromParts exactly. Fields without a time keep the old path.

For FieldEnd, I'll try up to two blocks so that a date and its time are covered. Once fewer than a block's worth of characters remain, I'll scan them one by one. I'll keep wmemchr only for genuinely long fields. Alongside this, I'll move the slow-path number read into an out-of-line ReadWholeField, so the usual number path stays short.

A unit test should run a sequence of fields through one cache and compare each result with reading that field alone: same success, same day, and the same status and value as ParseDateTimeField. The fuzzer should also compare each line's first field, read with the previous line's day cached, against reading it on its own.